The rasterizer's fill and stroke code each keep their own copies of the limits that decide when a path goes to Cairo instead: the largest usable coordinate and the most segments a curve may take. The "how far does this transform stretch a line" formula is written out separately in the stroker and in the context's stroke entry point. The curve step estimate also lives only in the filler. The copies can drift apart, and a limit changed in one place would quietly not apply in the other. I want one definition of each, shared by every user, with the same results as today.

Today the fill file defines `largestCoordinate` as 1e15 and `mostCurveSegments` as 1 << 16 in its anonymous namespace. The stroke file defines the same two values under a slightly different comment. The header already holds `mostPoints`, the other fallback limit, so that is where the two constants belong. I keep the comment about intersections with the clip losing precision, since that is the stricter reading of why the bound exists. The stroke file's `deviceHalf < largestCoordinate` check then resolves to the shared constant, and the fill file's uses should too, though I still need to check that nothing else in either file shadows the name.

The largest-stretch formula appears twice. The stroker takes the square root of the average of the squared column lengths plus the hypotenuse of their half-difference and the skew. The context computes the same thing from the raw `cairo_matrix_t` fields. I am moving it into an inline `largestStretch(const AffineTransform&)` next to the limits. In `strokeDirectly` that means computing it after `fromCairo(m)`, which reads the same fields and gives the same value. In the stroker the local variable becomes `stretch` so that it does not hide the function. `strokePieces` still computes `xLength`, `yLength` and `skew` itself for the determinant check and the round pen, so those locals stay.

In the filler's cubic flattening, the step count comes from the larger of the two second differences. It is `ceil(sqrt(0.75 * dd / tolerance_))`, rejected unless it is at most `mostCurveSegments` and fits under `mostPoints`, and then raised to at least 1. I am replacing that with a `cubicSteps(p0, p1, p2, p3, tolerance_, mostCurveSegments)` helper that returns an optional int. The caller keeps only the point-budget check, using `std::size_t(*steps)`, and uses `*steps` directly as `n`. The helper has to keep the subtle parts of today's behaviour. The negated comparison sends a NaN step count (from non-finite control points) to Cairo, so the helper must return nothing in that case rather than a garbage integer. A flat cubic with `dd == 0` must still come back as one step, never zero, because `n` feeds `h = 1.0 / n`. Counts above the segment limit must come back empty. Because the helper takes the limit as an argument, the stroker can probably share it for its own curves.

Separately, the accumulator keeps `right_`, which the constructor sets to `width_` and which nothing assigns again. The two names for one value invite a reader to think the clip edge can differ from the box width. I am dropping `right_` and using `width_` in the corner-inside test, in `clippedX`'s early exit and right-edge intersection, and in the clamp inside `rows`.

The stroke file's `bandStart` also clears both the left and right point lists by hand. I am routing that through a `bandClear()` call. I still need to confirm that it clears exactly those two lists and nothing that `bandStart` relies on keeping.

Nothing here should change any pixel or any fallback decision, so tests should pin down the existing behaviour at the limits. A cubic whose estimated steps are just above `mostCurveSegments` must still be refused. A cubic with non-finite points must still fall back. A degenerate straight cubic must still produce its single segment. A fill whose corners sit exactly on the right edge of the box must still take the inside fast path. For stroking, a skewed or non-uniform transform should give the same `stretch` in both callers, and a line whose device width is just under 1 should still take the hairline path.